Several of our tools each carry a private copy of the same Unicode helpers: a UTF-8 encoder and a Windows-1252 table for bytes 0x80 to 0x9F. The archive member-name code, the PDF text decoder, the code-page decoder and the PowerPoint text walker all have their own. The copies already disagree: some replace surrogates and out-of-range values with U+FFFD and some do not, and one treats the five undefined Windows-1252 bytes differently from the others. Every tool should use one shared implementation so all of them produce the same text, and archive member names must decode exactly as they do today.

In the archives code, `MemberNameText` builds its output by running each byte of a legacy name through a local `kCp1252High` table when it falls in 0x80 to 0x9F. Otherwise it passes the byte through unchanged, and then calls the `AppendUtf8` declared in the archives header. That encoder first turns surrogates and anything above 0x10FFFF into U+FFFD. The table keeps the five undefined bytes as their C1 values. The PDF decoder has a near-identical table and encoder, but its encoder does no such clamping. The code-page decoder uses zeros for the undefined bytes and skips them. These are the same job done four ways.

I am moving the work into a shared platform Unicode module. It will have a clamping `AppendUtf8(out, cp)` and a per-byte `Windows1252ToCodePoint` that keeps the undefined bytes as their C1 values, which matches what the archives code does now. The code-page decoder needs to go on skipping the undefined bytes, and it can get that from `IsUndefinedInWindows1252`. That is better than giving the shared mapping a second, zero-returning form. In the archives header, a `using platform::AppendUtf8` keeps the existing name available to callers in that namespace. `Utf16ToUtf8` and anything else there can go on calling it unqualified. The header comment changes to state the U+FFFD behaviour, since that is now the contract for every tool. For PDF this does tighten behaviour: a value above 0x10FFFF now becomes U+FFFD instead of a malformed sequence. Its callers probably never pass one, but it is worth a look.

Once the table is gone, the anonymous namespace in this file is empty. It does no harm, though it could be tidied. A test should pin down how member names decode. Byte 0x80 should become the euro sign, 0x81 and 0x9D should stay as U+0081 and U+009D, and 0xA0 to 0xFF should map straight through. The shared encoder should give U+FFFD for 0xD800 and for 0x110000.